The C++ sources are formatted inconsistently. Some files wrap signatures, lambdas and initializer lists at a narrow width while others leave much longer lines alone. Continuation lines of boolean expressions are indented in different ways, and trailing member comments are aligned in different columns. Include blocks are not in a stable order, and `switch` cases are laid out differently from file to file. All of this makes reviews noisy, because diffs pick up unrelated whitespace churn. I want the whole tree brought to one formatting style, applied by the formatter, with a wider line limit. Behaviour must not change.

In the magnifier window manager, many declarations are split across two lines even though they would fit on one at a wider width. Examples are `visibleAreas`, the `LupenFensterManager` constructor with its initializer list and `oeffnen`. The `frameChanged` lambda is also spread over three lines. Continuation lines of `isCandidate` start with `&&` indented by only a few spaces instead of lining up under the returned expression. Other files show the opposite problem. `runCrops` and the `candidate` lambda in the batch crop code run well past any sensible width. Includes appear in an arbitrary order, for example `ui/CardDelegate.h` before `app/GridLayout.h`, and the `base`/`fileops`/`model` headers are interleaved. The cause is simply that no single formatter style has been applied everywhere, so each file keeps whatever its author did by hand.

I could hand-edit the worst offenders, but then the drift comes straight back. Instead I run the formatter over every source and header with one set of rules. Those rules are: a wider column limit, so short-enough signatures join onto one line, and binary-operator continuations aligned with the start of the returned expression. Trailing comments in structs are aligned to a common column. Short `case` labels with a single statement such as `break` or `return std::nullopt` go on one line. Includes are sorted alphabetically within their blocks, and a test file's own header goes first. Lines that are still too long after joining get wrapped consistently, which is why `runCrops` and `INSTANTIATE_TEST_SUITE_P` in the tests break differently. The declaration of `createWindow` in the header must be rewrapped exactly like its definition, so both sides read the same.

The change must stay purely lexical. The one place where order actually moves is include sorting. A header that silently relied on something included before it could fail to compile once the order changes. So I need to build everything, tests included, and watch for missing-include errors rather than assume they cannot occur. The lambda captures in `createWindow`, such as `QPointer(this)` and `[this, window]`, and the `switch` in `number` keep their exact tokens. Only line breaks and indentation differ.

Doxygen-style `///<` comments in `CardContent` and the `m_fades`/`m_shownSelected`/`m_moveFrom` members only gain or lose spaces before the comment. Nothing in the comment text changes.

For verification, the existing test suite should pass unchanged, including the parameterised stored-frame cases whose table is only rewrapped. A useful guard is a formatter check in dry-run mode over the tree, which should report no differences afterwards. Running the formatter a second time should produce no further edits, so the style stays stable and future changes show only real content.